Today `init FOLDER` writes a sample station folder wherever it is pointed. It writes over a folder that already holds a station's settings without a word, and it will also write into a folder that a running station is using at that moment. One mistyped path can wipe a real station's configuration, or change its files while it runs. Init should refuse a folder that already holds a station unless the user passes `--force`. It should refuse a folder in use by a running station in every case, with a clear message for each refusal.

RunInit takes the folder and an optional `--drives N`. It falls back to line.stationFolder and refuses when no folder is named. After that it goes straight to writing the sample files, so an existing REVODEDE.ini is written over and a live station's folder is changed under it. I want two guards placed before any file is written.

The first guard checks folder + "/REVODEDE.ini" with platform::KindOfFile. Anything other than kMissing counts as an existing station, so a directory or device at that path also refuses, and `--force` skips this check. The second guard is a per-folder lock, LockStationFolder, taken before writing and held while init writes the files, so a station cannot start on a half-written folder. It is not skipped by `--force`, since forcing over a running station is exactly the harm I want to block. The lock reports why it failed: kHeld means a station uses the folder, and anything else means the lock folder is unusable. In that second case I print platform::LockFolder() so the user can see where the lock was meant to live. Both paths return kExitRefusedAction, like the other refusals.

For the lock to mean anything, Station::Start has to take the same folder lock. It can take it opportunistically, because the single-instance lock already keeps a second station away. Tests should check four things: plain init refuses an existing settings file, `--force` writes over it, init refuses while the folder lock is held even with `--force`, and an empty folder still initialises.